The BMP decoder only accepts files that start with "BM" and carry a 12-byte OS/2 1.x header or one of the Windows header sizes. OS/2 2.x bitmaps, whose headers run from 16 to 64 bytes, are refused. So are OS/2 bitmap arrays ("BA" files) that wrap a bitmap. Both still turn up in older OS/2 material. They should decode to the same pixels as the equivalent Windows V3 bitmap, for both palette and direct-colour files, and a bitmap array should yield its first bitmap. The tests should prove this.

Right now `readLayout` assumes the file header sits at offset 0. It reads the pixel offset at byte 10 and the info-header size at byte 14. It accepts 12 bytes, or 40, 52, 56, 108 and 124. `identifyImageFormat` only treats "BM" as a BMP. An OS/2 2.x header of, say, 16, 24 or 64 bytes never matches a branch. A "BA" file is never even routed to the BMP reader.

An OS/2 2.x header holds the fields of a 40-byte header as far as they reach, then fields of its own. I can treat any such header as a 40-byte one with zeros past its end. A 16-byte header then means no compression and default values, which is exactly what the file means. The range needs care. The condition is 16 to 64 and a multiple of 4, minus 40, 52 and 56, which stay Windows headers with masks. I also need one truncation check for every accepted size, so that a short file can't be read past the header's stated length.

For bitmap arrays, I could strip the 14-byte "BA" prefix and decode the rest. But the offsets inside the embedded bitmap count from the start of the whole array, so stripping the prefix would shift the pixel offset. I'd rather note where the file header starts, 14 for "BA" and 0 otherwise, and put the header 14 bytes after that. The pixel offset stays absolute. `readFields` must then find masks relative to the header start, not a fixed 54. Format detection should take "BA" only when "BM" follows at byte 14, so unrelated files starting "BA" aren't claimed. The comment describing supported versions needs updating too. I still need to confirm that the palette position is worked out from the header's real length and not assumed to be 40.

ImageMagick can't write these variants. So the test builds them from a BMP3 file ImageMagick does write. It splices in an OS/2 2.x header of a chosen length, copying what fits of the 40-byte header and zero-filling the rest. It fixes the file size and pixel offset by the growth, and wraps the result in a "BA" array with the offsets shifted by 14. The cases are 16-, 24- and 64-byte headers, an array around the V3 file, and an array around the 64-byte variant. Each runs on a 24-bit image and on a 100-colour uncompressed palette image. The reference is ImageMagick's decode of the V3 file itself, because it probably misreads some of these OS/2 palettes.

On failure the message should say the header length and the signature, so the failing case is obvious. I'll compare the pixel strings with `EXPECT_TRUE` on equality, not `EXPECT_EQ`, here and in the existing bit-field test. `EXPECT_EQ` would dump the whole raw RGB buffers into the test log on a mismatch.